Two imports that start in the same second, one from the window and one from the command line, can pick the same ledger file name. One ledger then overwrites or shares the other's. Each new ledger should get a name of its own, decided in one atomic step, so that concurrent imports never collide.

Right now Diario::Cria builds a timestamped name and calls Probe in a loop until a name comes back Missing. It then calls Create, which creates or truncates. Between the probe and the create, another process can take the same name. Both then write to one file, or the later truncate wipes the earlier ledger. A larger suffix range or a retry around the probe would not help, because the check and the claim stay two separate steps. The file system interface needs an operation that creates only when the name is absent and says so when it is taken. On POSIX that is open with O_CREAT|O_EXCL. On Windows it is CreateFileW with CREATE_NEW.

I will add that operation to the abstract interface with an `exists` flag on OpenResult. ForwardingFileSystem, the failing-write test wrapper and the in-memory test file system all need to forward or implement it. The ledger loop then keys on `exists` and stops at a bounded count, so it does not spin forever. Any other error is not a collision and should fail at once rather than move to the next suffix. Tests should check that a taken name yields -2 and that a second creation of one name reports `exists`.